Every part of the soundserver writes its own warnings and fatal errors straight to stderr, each one adding the "soundserver: " prefix and newline by hand. The trace writer does the same when it cannot write, empty or close its trace file. All of these messages should go through one shared reporting path. Then their form stays consistent, and where they go can be decided in one place.

Right now the trace code calls fprintf on stderr in three places. In writeOut the write fails and tracing stops. In traceBegin ftruncate fails and the trace is appended to. In traceEnd close fails. Each call builds its own "soundserver: ... \n" line with trace->path and strerror. The same ad-hoc pattern appears in the exchange directory, the cue sheet reader, lifecycle and main. I am moving them all onto the diagnostics module. It has diagnose for problems the server carries on past and diagnoseFatal for ones that end it. The callers pass only the message text, with no prefix or newline, so I build each message as a std::string. All three trace failures are non-fatal because serving continues, so they use diagnose. In writeOut the strerror choice stays the same: errno when written is negative, ENOSPC when nothing was written.

I am keeping the call sites and not adding a trace-local wrapper, because the shared module is the single place that formats and routes these messages. retry_episode already builds full lines for its tests, so there I strip the prefix and newline and do not rewrite it. A test should check that a failed trace write reports the path and reason once, and that failed stays set so tracing stops.